Database edits are classed as "in use" after the fact by searching their refusal text for "in use". Any refusal that happens to contain those words is miscounted. Edits that would remove nothing vanish from the edit list entirely. Undo copies of an edit's files are not counted in the row's held totals, and the -shm file is treated as something an edit changes. Clean results should report in-use refusals accurately and account for held files correctly.

Today CleanEdits decides whether a failed edit was refused for being in use with a helper that searches `refused` for "in use", or by comparing it to the target's InUseAdvice. That guesses from prose. It can misfire on any message that contains the phrase. I would rather record the fact where the refusal is decided. So RowEdit gets an `inUse` flag. It is set when PreviewEdits or CleanEdits finds the browser running, and in Take when the outcome's refusal says the database is "in use by another program". CleanEdits resets it with `made` before each try, and the outcome reads the flag directly. The old string helper goes away.

Two smaller fixes travel with this. First, PreviewEdits drops an edit that would remove nothing. It should still push it onto `edits`, just with no item in the store, and the header comment must say so. Second, EditFiles lists -shm, but SQLite rebuilds that index from the database and -wal, so holding it for undo is pointless. I drop it and update the comment. HoldCopies must also report the bytes it copied, so the row's held count and held bytes include these files. Tests should cover these cases: an unrelated refusal containing "in use" stays Remained; a running browser gives InUse; a zero-row edit is in edits but not the store; EditFiles never returns -shm.